In the file list, a name or value too long for its column is simply cut off at the column edge. Nothing shows that text is missing. Readers would like truncated cells to end in an ellipsis, as they do in other file managers, so a clipped entry is obvious at a glance.

In HFileListCtrl::AppendColumnWidth every column gets its own renderer. Column 0 gets a wxDataViewIconTextRenderer and every other column gets a wxDataViewTextRenderer. The wxDataViewColumn is then built with the stored or default width and the chosen alignment. Nothing sets ellipsizing on these renderers, so when a column is narrower than its text the cell is cut off with no marker. The fix belongs on the renderer, right after it is created and before the column takes it, so that both renderer types are covered in one place.

I choose wxELLIPSIZE_END and not the middle or start modes. A reader expects the ellipsis at the end. It also works for the right-aligned size columns, where the leading digits are the most telling part. I would set it once for all columns and not per format, which keeps it simple. Whether the icon-text renderer honours EnableEllipsize the same way on every port still needs a look.

A test should check that each column's renderer reports wxELLIPSIZE_END, including the first column.